Shortening a plain text to the display width measures the text once for every character it drops, so a long text costs many measurements to draw. The result should stay the same, with far fewer measurements. The rule for when no shortened start fits, and the comment describing it, should be clear and tested.

Today ShortenToWidth pops one character at a time and measures the remaining start, without the dots, against the display width, returning that start plus "..." once it fits. That is one MeasureString call per dropped character, so the cost grows with the text's length. Its comment also says an unshortenable text stays as it was. The loop actually returns the first character plus "..." when even that one character does not fit, and it returns a one-character text unchanged. I want to keep those results and the existing fit test, including the centred limit, and only change how the length is found.

Widths grow with the number of characters, so the fitting length is monotonic and I can halve a range instead of walking it. A text under two characters, or one that fits whole, returns unchanged. Otherwise the search runs over [1, size − 1] with 1 as the floor, which gives the first character plus "..." for free. A test should pin that case: "WWW" at width 60 must draw the same pixels as "W..." drawn at width 300, where "W..." is presumably left unshortened.